While a coding job runs, the window is disabled, but a screen reader can still open entries in the file list through accessibility actions. This can start more work or pop up error boxes mid-job. A disabled list should ignore these requests, as mouse and keyboard input already do.

Right now doAction on a list entry checks only isValid(). For the open action it queues a lambda that calls OpenEntry(row) if the list still exists. The coding job used to block user input with an application-wide event filter. It now appears to rely on disabling the window instead, probably through a busy scope. Accessibility actions bypass the input events that a disabled widget drops, so a screen reader could still open an entry during work. The same gap applies to the focus action, which sets the current row and moves focus.

My fix is to return early when !list_->isEnabled(). isEnabled() already reflects a disabled ancestor window, so no extra state is needed. The open runs queued, and the window can be disabled between the call and the run, so the lambda checks isEnabled() again as well. The button's AccessiblePress gets the same pair of checks. A test should disable the window and confirm that neither action opens an entry or moves the selection. It should also cover disabling after doAction returns but before the queued call runs.